Dropping a frontmatter key can quietly change other entries. The cut itself is right, since it removes the lines the YAML reader assigns to the entry. But another entry may be an alias of the dropped value (for example `title: *n` pointing at `notes: &n open`). Also, a lone carriage return can end a line for the reader even though the text was never split there. After the cut, these entries read differently or not at all. Instead of writing such a result, the drop should fail with an error that names the key and the document, and leave the file untouched.

Today `drop_frontmatter_key_in_text` finds the frontmatter's closing line and locates the entry's span. It then builds `edited` from the lines before and after that span and joins it back up. It checks nothing afterwards. Its result is correct only if the entries that remain read the same as before. Two cases break that. An alias elsewhere may refer to an anchor on the dropped value. And the reader may see a line break, such as a lone `\r`, that the line splitting did not see, so the lines cut do not match what the reader thinks the entry is.

I would rather verify the outcome than list every construct that can go wrong. I parse the original frontmatter and erase the dropped entry from the parsed mapping by its index. Then I parse the edited frontmatter and require `yaml::identical` between the two. This covers the alias case, the carriage-return case, and anything else of the kind. The edited closing index is the original `closing` minus the number of lines removed, which I take from the size difference between `lines` and `edited`. One edge case needs care: if the dropped key was the only entry, the edited frontmatter parses as null rather than an empty mapping, and that must count as a match. If the original doesn't parse as a mapping, or the entry index is out of range, I refuse as well.

Refusing requires a message that names the document. So `drop_frontmatter_key_in_text` gains a `document_name` parameter. `drop_frontmatter_key_in_file` passes along the name that `edit_file` already gives its callback, which is currently ignored. The header comment should now say that such a drop throws instead of writing. The message is "Cannot drop frontmatter key '<key>' from <name>: the entries left would not read back as they were (an alias may name its value); nothing was changed". An anchor on a value that is kept, like a `<<: *b` merge of another entry, must still drop cleanly.

For tests, the existing callers pass "a.md". I add a drop case where an alias refers to a kept value. A new test refuses both the alias-of-dropped-value input and the lone-carriage-return input, and pins down the exact error text.